The Barnes–Hut walks over the quad-tree, both the scalar repulsion at a node's start and the eight-lane candidate walk, recurse from the root through each cell's children. The tree is rebuilt once per sweep and walked for every node, so this recursion costs a lot of time. After each build the tree's cells should be stored in a form that lets a walk run as a flat forward loop, opening or passing any cell, with results unchanged.

Right now Build inserts nodes, and cells sit in `cells` in the order Insert created them. Children can land anywhere in the vector, so a walk has to follow the `children` indices recursively. RepulsionAtStart and WalkLanes both do this: they recurse into a cell's children when it is near and otherwise take its barycentre. I want the cells in preorder, with children taken in quadrant order. Each cell should also record the index just past its subtree (`next`) and its `depth`. Then opening a cell means going to index+1 and passing it means jumping to `next`. The lane walk needs `depth` because it has no call stack to hold the lane mask each cell is asked for, so it will keep one mask per depth.

I am adding OrderForWalks at the end of Build. It does a stack preorder, pushing children from quadrant 3 down so that quadrant 0 is popped first, and sets each child's depth when it is pushed. Renumbering old child indices through a map would work, but a backward pass is simpler. Each cell's first child is i+1, each later child starts where its elder sibling's subtree ends, and the cell's own end is its `next`. The root's `next` is the cell count. `pending` and `ordered` stay members so their storage is reused on every rebuild, and the ends buffer reuses `pending`. AddLeaf should set `next` and `depth` to defaults. OrderForWalks indexes `cells[0]` directly, so I still need to check that Build always leaves a root there. Both walkers change to loops, and their callers stop passing a start index. A test should build an uneven tree and check these invariants: the first child sits at i+1, each later child starts at its sibling's `next`, the last child's subtree ends at the parent's `next`, depths go up by one, and the root's `next` equals the cell count.